The shared test helpers no longer match how the tests use them. One test file keeps a private helper that reads a file's bytes for comparisons. Meanwhile the shared line-splitting helper is losing its last callers. Reading files should be a shared helper, so every test compares written output the same way, and the unused splitting helper should go.

The support header offers textLines, which splits a string on '\n', and it offers writeFile, but nothing for reading a file back. The history-record tests define their own contents() function. It returns the file's bytes, or "(sin archivo)" when the file cannot be opened, so a failed comparison still shows something readable. The callers of textLines are going away. The premise-base check folds its long-file test into table rows built from plain strings. The dialog test splits its constant inline with QString::split. A helper that nobody calls is just noise.

I'll move the reader next to writeFile in the header as readFile, keep the exact fallback text, and have the history tests import it with a using declaration. That way the two QCOMPAREs against readFile(path) keep their meaning. The header needs QFile available. The tests should still pin down that the appended history and an untouched file compare byte for byte.